The Windows copy engine has several problems. It recurses once per folder level, so a source tree nested deep enough can exhaust the stack. A user's file or folder whose name happens to look like one of the engine's temporary names is skipped as an "unfinished copy". On a later run, a same-named item in the target is deleted as a leftover. A source root that has become a link or junction is followed rather than copied as one. The backup target folder is created together with any missing parents, and whatever already stands in its place is accepted.

Copying should work at any depth and should copy every real source item. Cleanup should remove only genuine leftovers. The engine should never follow a link it finds where a folder is expected.

At present `walk` lists a folder with `FindFirstFileExW` and calls `enterFolder` for each sub-folder, and `enterFolder` calls `walk` again. The call stack therefore grows with the depth of the source tree, and the user chooses that depth. I want `walk` to keep the open listings in a vector of levels, each holding its folder and its find handle. Each pass of the loop then reads one entry from the top level. When a listing runs out, its handle is closed and the level is popped. A sub-folder becomes a new level. `enterFolder` stops recursing and returns the child folder, or null when reading its information or creating its target fails. When the run is cut short, the loop breaks, and every handle still open in the vector has to be closed afterwards. The reference to the top level must not be used after a push. Pushing is the last thing done before `continue`, so that holds. Find handles still grow with depth here. On Windows I accept that, while the POSIX side limits its open descriptors to a fixed number of levels.

The second problem is the rule about temporary names. Today `walk` and `copyFile` treat any source item matching `isTemporaryName` as an unfinished copy and skip it. `removeLeftovers` deletes everything in the target that matches the temporary prefix pattern. A user's own file with such a name is therefore never copied, and its copy is erased. I will drop the skip on the source side so these items are copied like any others. `removeLeftovers` will take the source folder as well. It deletes an entry only when the whole name passes `isTemporaryName`, since the prefix wildcard alone matches more than the exact form. It also requires that `GetFileAttributesW` on the same name in the source fails with `ERROR_FILE_NOT_FOUND`. Any other error means I cannot be sure, so the entry is kept. I considered lengthening the temporary names to make collisions unlikely, but that still loses data when a collision does happen. Asking the source is exact. Generating the names from a shared digit count keeps `temporaryName` and `isTemporaryName` consistent. All three callers (`enterFolder`, `copyTree` and `copyFile`) need the source folder passed along.

Third, `copyTree` currently opens the root and then treats it as a folder even when its attributes show a reparse point. In that case I will hand it to `copyReparsePoint` so the link itself is copied, merge `run.shared` into the result, and return.

Fourth, `makeFolderPath` creates missing parents recursively and accepts `ERROR_ALREADY_EXISTS` without checking what actually exists at the path. For `copyFile`'s backup folder I want a single `CreateDirectoryW`. If the item already exists, it is accepted only when it is a directory and not a reparse point; otherwise the call returns `ERROR_DIRECTORY`. A missing parent then becomes a destination failure instead of a chain of new folders. `copyTree`'s root target will go through `makeFolder`, the same routine used for child folders, so those rules still need a look there.

Edge cases I need to handle:
- `.` and `..` still have to be skipped inside the loop.
- A case-only name clash still records a failure and moves on.
- An unreadable folder records "list folder" and pops its level without aborting the walk.

Tests should cover:
- a tree thousands of levels deep copies completely;
- a source file and a source folder with temporary-form names are copied and survive a second run;
- a real leftover with no source counterpart is removed;
- a root junction arrives as a junction;
- `copyFile` into a target whose parent is missing fails;
- `copyFile` where the target is a file or a junction reports a destination failure.